When Loop Maintenance is opened from the main window menu while the window's own periodic poll is still in progress, the main window should count as busy for as long as the dialog is open. The test should cover this overlap, so that interleaved device requests do not go unnoticed.

Today the LoopMaintenanceThroughTheMenu test triggers mLoopMaintenance on an idle window. The dialog runs its scripted steps (clearing requests, stepping seIrOut up three times), and at fixedAt3 the script closes it. Nothing in the test models the window's own polling, so it never checks what happens when a poll has already started. In practice the poll timer can fire just before the menu action. The window then has outstanding requests to the model while the dialog starts sending its own, and nothing verifies that the window is marked busy.

I want the test to call f.PollTimerTimer() before triggering the menu item, so that a poll is under way when the dialog opens. In the final step, just before closeIt, it should call ExpectWindowBusy(f) to confirm the window still reports itself busy while the dialog is up. That check probably needs to live in the step's lambda, not after trigger(), because once the dialog closes the busy state may already be cleared. The production side probably has to set or keep the busy state when the dialog opens mid-poll, and that still needs a look. ExpectWindowBusy may also need to exist as a fixture helper.